This audio test file has grown past its job. Besides the ring-buffer cursor test, it carries standalone tests for float buffer form conversion, channel-map defaults, adding channels, copying, channel-box copying and basic ring-buffer ordering. The cursor test also checks things that are not about the cursor. The result is slow to read and brittle when internals shift. I want the file cut down to the cursor behaviour it exists for, with each remaining assertion about that behaviour. It should also follow the house include order, with the file's primary header included first, as the sibling test files are now doing.

The file currently opens with four QORAudioDataFloat tests. They cover lazy conversion between interleaved and planar forms with discard on request, channel-map defaults clamped at 12 with bounds on SetChannelMapEntry, AddChannels switching to planar and appending silent channels, and CopyFrom carrying format, samples and map while leaving the source's form alone. After those come a QORChannelBox frame-count test and a QORRingBuffer test of wraparound and refusal when full. Only then does it reach CursorTransfersAllChannelsAndSkipsSurplusRings, which is the test the rest of the file is built around.

I am trimming rather than adding coverage. The buffer and box tests pin container details such as which form survives a read and the map clamp value. Any refactor of the data class breaks them, and whether they belong in this file is unclear. The simple ring test mostly restates Write/Read accounting, which the cursor test exercises in a harder setting across channels and skips. Whether every assertion in the removed tests is repeated elsewhere still needs a look before I delete them. Where one is unique and worth keeping, it should move to a test of the class that owns it, not stay here.

Inside the cursor test, two assertions are off-topic or incidental. One is EXPECT_FALSE(two.HasInterleaved()) after reading into the indexed view. That checks a side effect on the destination's storage form, not the transfer itself, and Samples already reads planar data without caring which forms exist. The other is EXPECT_EQ(ring.GetAvailableFrames(), 0u) after the three-channel read. It ties the test to an exact fill level at that point, while the surrounding lines already check the values that matter: the first three samples and got[6]. I drop both. I keep the earlier check that one frame remains after the two-frame read, because it sets up the fewer-channels step that follows.

I also considered folding the removed cases into the cursor test, the way the crossfade tests merge the zero-length case into the linear-gain test. That would only make the cursor test longer and mix several concerns into it, so deleting is cleaner here. For includes, the primary header goes first on its own line, followed by gtest and the standard headers. Compiling that header first confirms it stands on its own. The same reordering is happening in the other test files.

The remaining code still uses Ramp, Samples and Floats, so those using-declarations stay. The QORChannelBox and QORRingBuffer includes stay as they are. The box header may no longer be needed directly, and that deserves a check, but it does no harm. The shared test support header is being slimmed at the same time, with GainProcess losing its logging and rate fields. That header must still compile for this file, and Samples keeps its signature.

No new test is needed. What matters is that the cursor test still pins the cursor behaviour: all channels move together, rings beyond the source's channel count are skipped in step, and a skip never passes what a ring has free or holds. The whole suite should build and run after the cut, so I can confirm nothing else depended on the deleted tests.